The building's light pass looks the same at every hour. The darkness it lays over the room, and the light falling in through the windows, do not follow the time of day, so a tower interior at night looks much like it does at noon. The room should be noticeably darker at night, and the window light should change from warm by day to a fainter, blue-white moonlight. This needs to be covered by a rendering test so it cannot silently regress. The test should check both the darkness over a plain background and the colour of a lit window patch.

The GL tests for the building drawing already cover things like the lamp glowing on the player at the screen centre. They compare pixels through ExpectPixel, which also checks alpha. `DrawLight` takes an `Atmosphere`, and `Daylight(...)` builds one with a `daylight` field I can set to zero for night. What I need is a test that this value actually drives the darkness and the tint of the window light. The rendering change it pins down is probably in the light pass itself, which I still need to check.

The darkness layer is blended, and the blend also writes into the render target's alpha. So an alpha comparison on those pixels would be checking blending mechanics rather than what the player sees. I'll add a small `ExpectRgb` helper. It forces the read alpha to 255 and compares only r, g and b within a tolerance. It prints the colour it got when the comparison fails, the same way the other helpers do.

For the darkness, I render over the white `kBackground` at a pixel away from any window, (100, 100). The darkness colour (5, 9, 16) at 0.36 by day gives about (166, 168, 170). At 0.66 at night it gives about (90, 93, 98). I'll allow a tolerance of 2 so GPU rounding doesn't make the test flaky. I'll also state the alphas in a comment, so the expected values can be checked against the blend arithmetic.

For window light, I shouldn't hard-code a window cell. I'll scan the current floor's `cells` from x = 3 to 16, staying clear of the corners, for the first `Building::Block::Window` on the -z wall, and assert that one exists. Then I map that cell's centre to screen space. The scale is 8 px a unit, the screen centre is (800, 450), the cell is 2 units wide and the floor is offset by 20 along x and 40 along z, with the wall near z = 1. I step 8 px further in so the sample lands on the lit floor just below the window rather than on the wall. I render over black so that only the added light shows.

The assertions stay relative, because the exact glow falloff is likely to be tuned. By day, red must exceed blue by more than 8. At night, blue must exceed red by more than 6. Day red+green must exceed night red+green, which captures that moonlight is fainter. I'll save the night render as a PNG so the result can be inspected by eye. Every image gets unloaded to avoid leaks across the suite.